A fault while a virtual disc is loading in the background should not take the plugin down or leave it waiting. Examples are a file name that does not convert cleanly or a filesystem error partway through a folder. Today, if anything throws during the playlist, directory or audio-CD load, the loader never shuts down its media checker and never reports that loading finished. The load should end with whatever tracks were found so far, log the failure, and always signal completion.

Entry spawns the checker process, then picks a loading path from cd->useType: LoadM3U, LoadDir or LoadAudioCD. After that it quits and cleans up the checker, resets the filter and raises kLoadFinished. None of this is guarded. An exception from any of the three loads leaves Entry before the cleanup. The checker is left running, the owner never hears kLoadFinished, and the exception probably escapes the thread entirely, which ends the process. With the path conversions moving from the lenient helpers to wstring_to_utf8 and utf8_to_wstring across the playlist and directory code, I want a single backstop that does not depend on every helper being non-throwing.

I'll move the useType dispatch as it stands into a private LoadDisc(PlaylistPredicate*) and wrap that one call in Entry with a try. It catches std::exception, logging what(), plus a catch-all, and the teardown after it stays unconditional. Catching inside each load routine would scatter the handling and still miss LoadAudioCD or the directory check. An RAII guard would do the cleanup but not the logging. Whatever result has already collected is kept, so a fault mid-folder yields a partial playlist rather than nothing. The header needs the new declaration.

Tests should confirm that a directory holding a Latin-1 name and a non-BMP name loads both entries, whether fast load is on or off. The URIs should round-trip to the real paths on disk, and the log should show the percent-encoded names with ": OK". The existing missing-directory test should still see the load finish. A case where the load itself throws would also be worth adding, if one can be provoked, to check that the failure is logged and kLoadFinished is still raised.